Line editors for the data files refuse any character that Windows-1252 cannot hold, such as Polish letters, CJK text or emoji. Users writing in other languages cannot enter their own text. Editors should accept text in every script and refuse only a CR, which would split a line of the file.

Today TAnsiValidator rejects a whole edit (typing, pasting, dropping or input-method text) when it holds a character outside Windows-1252 or a CR, and it reports those characters through `refused`. The code page was the only reason for the first rule. The text layer is now moving to a core UTF-8 form: ToCore and FromCore replace ToAnsi and FromAnsi, files that begin with the UTF-8 mark are read as UTF-8, and search folds whole characters. So the code-page limit no longer applies. The one real hazard left is a CR, because it breaks a line. I'm keeping the validator and its `Refusable` and `refused` interface so that callers such as the notes cell delegate still work. Only the rule and the comments that explain it change, and the header comment on the message helper needs the same rewording.

The validator test should type É, t, é and →, then insert "a\rb" and a string with Łódź, 東京 and an emoji. It should check that only the CR edit is dropped, that everything else is kept, and that `refused` holds just "\r". Whether LF is also refused still needs checking in the implementation.